The single-instance code does not follow the project's naming convention. Member functions like tryBecomeFirst, listen and serve start with a lowercase letter, but the static helpers and free functions start with a capital: SendToRunningCopy, SocketPath, DefaultRuntimeFolder, IsHeldByAnyone, EncodeInstanceMessage, TakeInstanceMessage and PostNetworkSchedulesChanged. Readers trip over this, and it is hard to guess a helper's spelling without looking it up. All of these functions, including the instance-lock and message-framing helpers they depend on, should be renamed to lowerCamelCase. Behaviour, including the socket path and wire format, must not change.

Right now the single-instance source mixes two naming styles. The methods such as listen, serve and tryBecomeFirst are lowerCamelCase. The statics and free functions are capitalised. In the listen path, the code calls SocketPath(m_lock->folder()) twice, once for removeServer and once for listen. The readyRead handler calls TakeInstanceMessage. SendToRunningCopy loops on connectToServer, gives up when IsHeldByAnyone reports no holder or the patience timer expires, and then writes EncodeInstanceMessage. PostNetworkSchedulesChanged wraps SendToRunningCopy. Nothing is broken. The inconsistency is the whole problem.

I am doing a plain rename with no wrappers or deprecated aliases left behind. These are internal helpers, not a published API, so keeping old spellings would only preserve the inconsistency. Every name changes only the case of its first letter, and every signature and default argument stays the same. In this file that covers socketPath, sendToRunningCopy and postNetworkSchedulesChanged, plus the calls to takeInstanceMessage, encodeInstanceMessage and InstanceLock::isHeldByAnyone. Bodies stay exactly as they are: the socket name "/ampora.socket", the retry with a 200 ms connect wait and 20 ms sleep, and the malformed-frame abort.

The rename has to land in the other files in the same step, or nothing links. The SingleInstance header declares sendToRunningCopy, socketPath and postNetworkSchedulesChanged, and defines the inline defaultRuntimeFolder. That inline one matters most: it is used as the default argument of both the constructor and sendToRunningCopy, so it must be renamed together with InstanceLock::defaultRuntimeFolder, which it forwards to. InstanceLock's own constructor default and isHeldByAnyone need the same treatment. The message encoder and decoder change in both their header and source. Other callers, probably the main window or startup code that posts schedule changes or hands command-line data to a running copy, still need a search for the old capitalised names. The compiler will catch any I miss, because no old name survives.

The existing instance tests should only need their call sites updated: round-tripping frames byte by byte, rejecting a huge length and an unknown kind, fuzzing junk frames, single lock ownership, and a handover that returns the handler's answer. Passing unchanged shows that the framing and handshake behave as before. Beyond a clean build and those tests, I don't need new tests for a pure rename.